Several small dialogs (TForm11, Tnewtime, TForm10) each build the same OK/Cancel button pair by hand, with the same size, captions, modal results and default/cancel flags. Only the positions differ. Keeping these copies in step is error-prone. One shared way to create the pair is wanted, with each dialog keeping its current layout and behaviour.

Right now the TForm11 constructor creates Button1 and Button2 in about fifteen lines. Each button gets a name, this as parent, a 75x25 bounds at y=136, and a caption. Button1 is "OK" with SetModalResult(mrYes) and SetDefault(true). Button2 is "Cancel" with mrCancel and SetCancel(true). Tnewtime and TForm10 repeat the same block, and only the x and y coordinates change. I want one helper, MakeOkCancelButtons, in a new dialogbuttons header. It takes the owner form, the two member pointers by reference, each button's x position and a shared y. A shared y is enough because in every caller both buttons sit on the same row. Subclassing the form or making a button factory per dialog would be heavier than these call sites need.

The helper has to keep OK mapped to mrYes, not mrOk. Callers probably compare the result of ShowModal against mrYes, so I should check that before changing anything. It also has to keep the names "Button1" and "Button2" and assign through the references so the members are still set. Each caller only needs the include and the call with its current coordinates: 8/110 at 136, 8/166 at 104, and 8/94 at 40. Any other dialog with the same block is worth a look. A test should build each form and check the two buttons' bounds, captions, modal results, and default/cancel flags.